When a file is open and still being fetched from the phone, a change to its times made through the drive, such as a touch or a chmod, makes the fetch fail with EIO. The phone gives the item a new content version for new times even though the bytes are unchanged. The fetcher then reads that version as someone else having changed the file and drops everything it is fetching. The fetch should treat our own change of times as harmless, keep confirming chunks against the new version, and still fail when the file really changes on the phone.

Today ContentFetcher holds one const version_, the one the file was opened with. In confirm() it asks the phone via describeOnPhone for each batch of arrived chunks. If the answer's contentVersion differs from version_, it sets broken_ to EIO and calls stop(EIO). setattr in the file system already knows that a change of mode or times yields a new content version of the same bytes, and it updates file->version. The fetcher never learns about this, so a confirmation landing during or after the setattr looks like a foreign change.

I plan to replace version_ with a list of versions_. The first entry is the opened version; each version that our own setattr produced is appended to it. A counter of own changes in flight comes with it. setattr raises the counter before the relay. Once the relay and lookUp finish, it lowers the counter through ownChangeEnded and passes the new version on success, or nothing on failure. A fetcher created by load while a change is already pending needs the same count, so the file system keeps changingTimes_ per node and replays it. The ordering problem is that confirm() may see an unknown version before the setattr has told us that version. So while ownChanges_ > 0 and the version is unknown, I wait on a timer set to time_point::max(). ownChangeEnded or stop cancel it. Then I loop and ask the phone again instead of failing at once. A plain tolerance window would be guesswork, and accepting any version while a change is pending would hide real conflicts. I should check that the continue does not skip the partition of arrived_.

A test should cover several cases. A confirmation that arrives mid-setattr is deferred and then succeeds against the new version. A failed setattr leaves only the old versions known. A real foreign change still fails with EIO. Stopping during the wait must not hang. I also need to handle the fetcher being created while a change is in flight.